When a required argument is left off a command, the usage error today is CLI11's own RequiredError text, not written the way our usage line names the argument. The error should name the missing argument as the usage shows it, such as "--deploy-ref <ref> is required" or "--tag <TAG> is required", so users can see at once what to add.

The catch path in Parser first looks for a misfit through cli::first_misfit and reports that. If there is none, it falls back to usage_error(deepest(), e.what()). For a missing required option or positional, that fallback passes CLI11's RequiredError message straight through. So the wording depends on CLI11's naming, not on our grammar's long_name and value_name. I could rewrite e.what() with string matching, but that is fragile. The nodes_ map already holds each command's args paired with their CLI11 options. So I'll walk the deepest command's args and take the first one that is required and whose opt->count() is zero. A positional gets "VALUE is required". An option gets "--long <VALUE> is required".

I'll only do this for RequiredError, and only after the misfit check, so that one still wins. If nothing matches, for example an unknown node or an error about some other requirement, the code falls back to e.what(). Tests should pin the exact text: "error: --deploy-ref <ref> is required", "error: --env <ENV> is required", and "error: --tag <TAG> is required". Each missing argument needs its own case.